Every panel reports failures by calling a reporting method on the main form. The form should not own error reporting. Panels should report through a shared helper that only needs the form's prompt, so the form's interface shrinks and any panel can report errors the same way.

Today each panel, the library panel included, calls m_form.reportError with a message. Examples are a failed delete of a library file, a failed merge in Command10_Click, duplicate names and validation failures. That ties every panel to a method on the form when all it needs is somewhere to show the message. I plan a free reportError in widgets/report_error.h that takes the form's prompt() plus the message. Each panel includes that header and passes m_form.prompt() at every call site. The messages and the early returns stay as they are, so the behaviour a user sees should not change.

The same edit has to go into the settings, attribute, create, new-library, bank and subject panels. After that I still need to check whether anything else calls the form's old reportError and whether it can go. A test should confirm that a failing delete or merge still shows the same text through the prompt and leaves the library unchanged.